When a watch scan is asked to finish baselines, the registered documents that an interrupted earlier scan left without a version are folded into the "registered" count. The report then overstates how many files were newly registered, and users cannot see what was completed from last time. Those documents should be counted and reported separately, with failures still named.

Right now scan_watched_dirs appends the unfinished baselines to `fresh`, the list of newly registered files, and sets `report.registered = fresh.size()`. So WatchScanReport.registered means "new files plus leftovers". Its comment admits this, and recorded, unchanged and errors mix the two groups. The watch command's summary ("新登记 N 个纯文本文件…") therefore misreports. I'll keep the leftovers in their own list and give the report a separate FinishedBaselines counter with recorded, unchanged and errors, plus a total(). That keeps registered equal to recorded plus unchanged plus errors for new files only. I'd rather keep a separate sub-struct than add loose fields, since it mirrors the existing trio and can be compared with defaulted ==.

A single recording lambda takes the target counters, so both loops share the failure handling. Failures from both groups still land in one `failures` vector. Progress has to span the combined total. The early return has to check that both lists are empty, not only `fresh`. New files are recorded first, then the leftovers, and files already in `fresh` are skipped as before. The watch command's output probably needs a separate "补录上次未完成的基线" line. A test should drive a failing commit and then check that the next watch reports the leftover on its own line, with the main counters unaffected.